Loading a large file through LineReader's append_all reads it in big chunks. Each chunk is then scanned several times: for an end-of-file byte, for carriage returns, and for line ends. By then the chunk has left the nearer caches, so every scan goes back to memory. Loads should be faster without changing their results.

At present append_all asks the loader for space, then calls read_some for up to min(room.size(), kBlock) bytes, where kBlock is 4 MiB. Committing those bytes runs the loader's passes over them, probably one each for the end-of-file byte, carriage returns and line ends. With 4 MiB per read, the block is already out of the faster caches when the second pass starts, so each pass after the first reads it back from memory. I could shrink kBlock itself, but it is probably also used elsewhere, for example in how much space the loader reserves, and changing that would affect more than reading. A separate, smaller read size of 256 KiB keeps each read small enough to stay cached across the passes, and room sizing stays as it is.

Nothing else about the loop changes. A zero return from read_some still ends it, and so does loader.stopped(). There are simply more iterations, each going through space and commit. I still need to check that commit handles a line or CRLF pair that spans two reads, because that now happens far more often. A test should load a file larger than 256 KiB with a line, and separately a CR/LF pair, straddling the 256 KiB boundary. It should also include an end-of-file byte after that boundary. The line count and content must match what a single read would give.